The test helpers that stand up fake servers on loopback (BlackHole, HeadDripServer and RawServer) each repeat the same block: create a socket, bind it to an ephemeral loopback port, listen, then read the port back. The copies have already drifted. BlackHole creates its listener without the close-on-exec flag that the other two set. I want this setup done in one place so every fake server opens its listening socket the same way, only the backlog differs, and future helpers don't copy the block yet again.

Each of the three helper classes opens its listener inline today. They create an AF_INET stream socket, zero a sockaddr_in, set it to INADDR_LOOPBACK with port 0, bind, call listen with a class-specific backlog, then call getsockname and store ntohs of the port in port_. The only intended difference is the backlog: 0 for BlackHole, 4 for HeadDripServer, 8 for RawServer. One difference is accidental. HeadDripServer and RawServer pass SOCK_STREAM | SOCK_CLOEXEC, while BlackHole passes plain SOCK_STREAM. That is the kind of drift copy-paste invites.

I'll pull the sequence into one free function in the file's helper area, beside bytes(). It takes the backlog and returns the listening descriptor, and it reports the port through an int reference, because every caller already has an int port_ member to fill in. Returning a pair or a small struct would also work. But the out-parameter lets each constructor stay a single line that assigns listener_ and fills port_, and the members don't need to change. The helper always uses SOCK_CLOEXEC, so BlackHole now matches the others. That only affects what a child process would inherit, not how the socket behaves in the test itself.

BlackHole needs more care than the other two. After it starts listening, it uses the same sockaddr_in to fire several non-blocking connects that fill the accept queue. That address used to pick up its port from getsockname. Now the address is built inside the helper, so BlackHole has to rebuild a loopback sockaddr_in itself and set sin_port from htons of port_, cast to uint16_t. The filler connects must still land on the same port, or the queue never fills and the black-hole effect is lost. HeadDripServer and RawServer only need the listener and port, so their constructors shrink to the call and the thread start.

The helper keeps the existing behaviour of ignoring return values from socket, bind, listen and getsockname. I'm not adding error handling here. That would be a separate change, and a silent failure would probably still show up as a failing test anyway. Backlog 0 is passed through unchanged, so BlackHole's reliance on a minimal queue is unaffected. Destructors and the rest of each class should need nothing, since listener_ and port_ are still set as before, though I'll confirm nothing else reads the old local address.

Nothing new needs testing, because this is test scaffolding. The existing tests that use these servers are the check. Connect time-outs against BlackHole must still time out rather than connect. The drip and raw-answer tests must still reach their servers on the reported port. If the BlackHole tests start connecting immediately, the rebuilt address or port conversion is wrong.